Reading a large book file is single-threaded today, so collecting its words is slow. A big regular file should be read in parts, side by side, with each part filling a word set of its own. The resulting vocabulary must match a whole-file read exactly, including which words are kept.

Splitting the book into parts gives one BookWordSet per part. To merge them, I need a way to add every word of one set into another. Calling the public insert with a plain string would rehash and recompute each word's head. The source set's slots already hold the head and a tag. A tag up to WordKey::kShortWordSize means the whole word fits in the head, so WordKey::of_short rebuilds the key from head and tag alone. Longer words go through WordKey::of_known_head with the stored bytes and size. I walk other.slots_ and skip kAbsent entries. Going through insert keeps dedup and longest_word_size_ handling in one place. The ids in the target differ from the source, which is fine because the merged set is built before any VocabularyMap is made from it.

The collector also needs an overload that takes an InputFile and PartOptions. The vocabulary reader needs a parts mode too, with maps combined so that later lines win. The tests should run the reference pairs both whole and in three parts, over every read size, and should require byte-identical output.